The -32022 "unsupported protocol version" error for stateless requests is built in two places: once in the envelope code and once more, by hand, in the HTTP header check. The two can drift apart. The error should come from one place so that the body check and the header check always give the same code, text and data.

Right now `unsupported_version` lives in an anonymous namespace in the envelope source. It takes a `const std::string&` and is fixed to `kStatelessProtocolVersions`. `check_standard_headers` builds the same error itself from the `supported` span it receives, but with the literal text "Unsupported protocol version" instead of `kUnsupportedVersionText`. On top of that, the transitional `stateless::claim`/`check_meta` and `kModernProtocolVersions` exist only because the HTTP endpoint does not read envelopes yet. That is about to change.

I'll declare `unsupported_version(std::string_view, std::span<const std::string_view>)` in the envelope header and default the span to `kStatelessProtocolVersions`. That way envelope callers stay unchanged, and the HTTP side can still pass its own list. I'll add a `<span>` include for it. Taking a `string_view` lets the header claim go in without making a copy.

`check_standard_headers` gets an overload that takes the already-computed optional error. The span overload forwards to it. I'll remove the transitional helpers and check whether anything still uses them. Tests should pin down three things: a version in the list gives nullopt; one outside it gives the code, `kUnsupportedVersionText`, and `supported`/`requested` data in the order of the list; and the header path returns that same ErrorObject inside a bad-request refusal.